Each strip chart's display settings are hard-coded as member defaults in the chart header. These cover the colours, the time format, the grid style, and the axis ranges and tick counts. They do not come from the window's design, so a chart cannot be set up or read back as one set of settings. The panel code cannot hand the chart its design look, and it cannot restore one after a change. Charts should start from the window design's look. That look should be readable and settable as a whole, so the panels and the measurement-log header stay consistent with the design.

Right now StripChart carries its look as scattered member initialisers. Some examples are axis_grid_color_ at 0x404040, title_color_ at 0x0000FF, x_format_ "d/m hh:nn:ss", a dotted grid, x_max_ of two minutes, and y_max_ of 150 with 7 ticks. There are per-property getters and setters but no whole-look accessor. The panel logic then has to poke each property separately, and these constants duplicate whatever the design defines, so the two can drift.

I'll add look() and set_look() taking a strip_chart_look from core/chart_look.h. The constructor will apply design_chart_look(), so the design is the single source. The member defaults then become neutral placeholders: zeros, solid grid, empty format, 2 ticks. They only exist until the constructor's set_look runs. The look type stores colours as int32 and axes as min plus span, so set_look computes x_max_ and y_max_ as min + span. look() reports the spans through x_axis_span() and y_axis_span(). set_look also clears time_labels_, because the format may change, and calls update(). The grid style integer is assumed to share numbering with the look's constant. A static_assert that dot equals kGridLineDotted guards that.

Other code must change with this. sensor_panel::prepare_plots takes a strip_chart_look design and copies its y range and time format. The new view_options sets one time span on every chart. Those paths probably rely on the design values now. A test should check that a fresh chart's look() equals design_chart_look(). It should also check that set_look followed by look() round-trips every field, including the spans and colour casts, and that y_max equals min plus span.